When `orvane data get` answers from a value stored on the spooler, nothing tells the user how old that value is. It could be mistaken for a fresh reading from the printer. The command should say when the value was stored and point to `orvane status` for a live answer. It should write this to stderr so that stdout stays clean for scripts.

In the status report code, the anonymous-namespace helper `StoredWhen` takes a `StatusReport` and a `ShownValue`. It builds "stored <UTC time>, <age>" from `v.stored_at_ms` and `report.now_ms`, or "stored at an unknown time" when the timestamp is 0. The data get command needs the same wording. It has no report object, only a stored value's `stored_at_ms` and the current time. So I'm moving the formatting into a public `cli::StoredWhen(stored_at_ms, now_ms)`, declared in the header. The private helper will just forward to it, which keeps status output unchanged and avoids a second copy of the text.

On the command side, `Get` will read the stored value next to `ReadData`. Once the value has been printed on either output path, `Get` writes a note to stderr if a stored value exists. Secret values still return early before that point. The test has to pin down three things. Stdout stays exactly the value. For stored names, stderr starts with "orvane data get: ", the quoted name and "is the value stored 20". Stderr also contains " ago; orvane status asks the printer". The time itself varies between runs, so the test checks only the start and end of the message.